The CoverCalibrator Alpaca protocol tests have grown rows that repeat what a neighbouring row already proves: a second unimplemented command string, a second unsupported cover command, a second "calibrator not changing" case, an extra wrong-path case and an extra non-numeric transaction id. The HTTP test helper also carries a third request method that the suite probably never sends, plus a long comment. This makes the tables harder to read and maintain. The wanted outcome is a leaner suite where each protocol behaviour is pinned by one clear case, with a simpler request helper and no loss of meaningful coverage.

Today replies_data lists one row per request, with the calibrator's situation, the expected HTTP status, the Alpaca error number and the value. Several rows assert the same outcome by the same route. "commandblind" and "commandstring" both send "Command=x&Raw=true" and expect 200 with 0x400. "opencover" and "haltcover" both expect 0x400 from a cover that does not exist. "covermoving" already pins the "false" answer for a ready device, much as "changing when ready" does for calibratorchanging. "other device type" is a path the router cannot match, which "device number 1" and "upper-case device type" already cover.

I plan to drop one row from each pair and keep the representative. That leaves the 0x400 answer for command strings and for cover actions each with one case. "changing while pending" still checks calibratorchanging itself, and the routing failures keep "device number 1" and "upper-case device type", which return 400 with -1. I prefer this to collapsing the rows into a loop or a shared helper, because the table form is what makes each case readable, and the issue here is the number of rows, not their form.

In transactionIds, "-3" and "abc" both expect 0, and both only prove that a value that is not an unsigned number falls back to zero. I am keeping "abc", the clearest non-number. The upper bound stays covered by 4294967295, and the missing-parameter and PUT cases stay as they are. One thing still needs a look: if the parser ever treats a leading minus in some special way, this case is the only one that would catch it. So I want to check the parsing code before I remove it, instead of assuming it is purely a duplicate.

The request helper picks Get, Put or Post from the method word. After the simplification anything that is not "GET" goes out as a PUT. I need to search the tests for any line that starts with "POST" or another method, because such a case would silently turn into a PUT and change what it tests. If a test does want to check that an unsupported method is rejected, that needs its own explicit handling. I am also shortening the comment on httpCall. The reason given for not spinning the event loop is dropped, leaving a single clause, and the comment on httpCallSpinning still explains why the spinning variant exists.

Afterwards the suite should still pin every distinct behaviour: each supported property's value, each command reaching the device with the right Command, the not-implemented and not-connected error numbers, the four kinds of 400 path or method rejection, and transaction id echoing at zero, at a normal value and at the 32-bit maximum. A full test run should show the same pass results with fewer rows.